Some key presses are silently ignored. When a new press arrives at the same address and with the same timestamp as the previous one, the key map treats it as the earlier press still propagating and does not act. Posted presses carry no time, so this happens easily. Every press should act exactly once.

Right now the KeyPress branch of eventFilter treats an event as already decided when its pointer equals m_lastPress and its timestamp equals m_lastPressTime. In that case it returns the cached m_lastPressUsed. The check exists because one press is filtered again at each widget it propagates to. It breaks when the allocator hands a new QKeyEvent the freed address of the last one. Posted events have no timestamp, so both fields match. The press is then swallowed, or passed on according to the stale decision, without handle() ever running.

A propagating press moves from a widget to its parent. So I will remember the widget it last reached in a QPointer<QWidget> m_lastPressAt, which goes null if that widget dies. Only treat the event as a repeat when it is the same pointer and the watched widget is m_lastPressAt->parentWidget(). A fresh press lands on a focus widget again, not on the parent, so it is handled. The header member changes from the timestamp to the QPointer.

The test sends one stack event to child then parent, twice, with a release in between. Each round must return true at both widgets and advance the index by exactly one. The benchmark should also count presses that move nothing.